Starting a real-time recording hands the chosen interval around as display text ("10Second ", "5Minute"), and every consumer re-parses it. That ties recording to the display language and to number parsing. The interval should travel as whole seconds, and the label should be derived only for display.

Today DataForm::RealStart takes a QString. It puts that string into m_realInterval and runs ParseRealInterval on it to get the auto-scroll width. It then passes the same string to RealTimeController::Start, which parses it again and keeps the text. ParseRealInterval reads the leading decimal number and decides the unit by looking for the localized minutes word. A wrong translation or odd spacing can therefore silently yield zero or the wrong unit.

I am changing the signatures of RealStart and Start, and RealDataFormStart, to take int seconds. RealInterval becomes a plain seconds value with derived value(), unit(), days() and text(). The label names minutes only when the value is at least 60 and divisible by 60, so 90 seconds stays "90Second ". DataForm now builds the label and the scroll width from that value.

CliDataWindow, the benchmark window and the controller tests all need the int form. The interval-case test should pin the seconds↔value/unit/text round trip.